Opening a PC64 (.P00) file through the Apple bridge's program-load path hands the whole file, header included, to the machine as if it were a plain PRG. That is wrong, because the 26-byte "C64File" header ends up treated as the program and its load address. The bridge should load only the program that follows the header. A .P00 without a valid header, or one too short to hold a load address, should be refused with a named reason, and nothing should reach the machine.

Today `EmulatorBridge::loadPRG` reads up to `kMaxProgramFileSize + 1` bytes and passes them straight to `core_->loadPRG`, whatever the extension. For a .P00 file, the header's first two bytes then become the load address and everything after is garbage. The core's `Loader::load_p00` already knows how to check the signature and strip the header, but that logic sits inline inside a function that reads the file from disk itself. I don't want the bridge to copy it. I'll lift the validation and stripping into a static `Loader::p00_program(file, reason)` that returns the program bytes or nothing and sets a reason. `load_p00` will call it, so both paths give the same refusal wording.

In the bridge I detect P00 by the file name's extension, lowercased, equal to "p00". For such files the read cap grows by `Loader::kP00HeaderBytes`, so a full-size program behind a header is still read whole, plus the one extra byte that lets the core refuse an oversized file. On refusal I report `kBridgeErrorLoadRefused` with `Loader::named_refusal(path, reason)` and never call the core. A test should load a header-plus-3-byte file and check that the core sees "prg 3". It should also check that a headerless .P00 fails with error code 4 and the message "bridge_test.P00: no P00 header (\"C64File\")", with no second core call.